The application's interface is English only, and users have no way to pick another language. I want a language choice in the Options dialog: System, or one of the available interface languages. OK and Apply should both keep the choice, so the interface shows up in the language the user wants.

Right now the options dialog header gives access to the colour, checkbox, scale and preview controls, but it has no language control. The dialogs build their labels from plain English literals, so there is nothing to switch either. The sibling dialogs are moving their texts to tr(), and the skin names to QT_TRANSLATE_NOOP. That covers the translating. What remains is a way to choose the language.

I'll add a combo box, exposed through LanguageBox() like ScaleBox(). Its first entry is "System", followed by the languages that InterfaceLanguages() lists. I'll keep the choice in chosenLanguage_ as a std::string, written the way the extra options file stores it. Keeping that form, and not just the combo index, means the stored value survives if the list of languages changes. Both OK and Apply have to save it. The dialog also needs a taller layout to make room for the extra row. A test should check that the box opens showing the saved choice, that System comes first, and that Apply stores the value in the file's form.